The About box still shows the old copyright warning. It says the program is protected and that copying or distributing it without the rightsholder's permission is prosecuted. That is no longer true, because the project is now under the MIT licence. The notice should name the licence and state plainly what it permits, in six short lines. The memo box on the form is only tall enough for about three lines, and on some systems the substitute font is larger than the form's. All six lines should show without scrolling, and the OK button should stay below the text and inside the dialog.

Today kLegalNotice is a six-line Russian warning about illegal copying, and Memo1 displays it. The dialog is pinned with setFixedSize(270, 322) early in the constructor, and OKButton sits at a hard-coded y of 292. The memo's geometry comes from the form's original layout, and by my reading that box fits roughly three lines. Any extra lines end up behind the memo's scrollbar. I'm replacing the text with an MIT notice in six lines, and above the constant I'm adding a comment saying it summarises the LICENSE file.

Making the text fit is the harder part. The form font is "MS Sans Serif", and on most systems that font is substituted, so I can't assume any particular line height. If I hard-code a bigger memo and a bigger dialog, it only works for the font on my machine. Instead I'll measure. A small helper, heightForAllText, sets the document's text width to the memo width minus twice frameWidth(). If the vertical scrollbar policy is ScrollBarAlwaysOn, it also subtracts the style's PM_ScrollBarExtent. It then returns the document height, rounded up with qCeil, plus the two frames. Rounding up matters because a fractional shortfall would still leave a one-pixel scroll range.

With that height I compute grow as qMax(0, needed − current). It is clamped so the box never shrinks below the form's size, which keeps the layout unchanged when the text already fits. The memo height increases by grow, OKButton's y moves down by grow, and the fixed size becomes 270 by 322 + grow. This means setFixedSize has to move. It now runs after the memo and its palette are set up, so grow is known. That ordering is also why the measurement happens before the button is created. The memo's width has to be final at that point, and setting its text after measuring would make the result stale.

I considered just turning the memo's scrollbar off or relying on layouts. A layout would change the exact placement of the form's absolute positions. A hidden scrollbar would silently clip the text. The vertical-only growth keeps the 270 width and every other control where it is.

The test should check three things about Memo1's plain text: it mentions "MIT", it contains five newlines (six lines), and once the box is shown and events are processed, the vertical scrollbar's maximum is 0. It should also check that OKButton's top is at or below the memo's bottom and that the button's bottom stays within the dialog height. That catches a button left at the old 292, and a dialog that didn't grow along with the memo.